SAVE has three weak spots. When an existing program file is damaged so that a version header claims a size running past the end of the file, the walk over the kept versions trusts that size and steps past the real data. The per-save random part of the enciphering nonce comes from the interpreter's own generator, so two saves in the same second, or from two processes, can end up with the same value. And after SAVE rewrites a file, an image of it that was kept earlier can still be used. Each save should get its own value, damaged histories should end cleanly, and later use of the file should see what SAVE just wrote.

In read_versions the loop reads a header at offset at, takes Prg_image_size(h), and moves on using that size. Nothing compares the size with the file's real length, so a corrupt header sends the walk off beyond the end. I can fstat the descriptor once before the loop, returning the empty kept list if that fails. Then I stop the walk when size is greater than st_size minus at minus PRG_HDR_SIZE. I do the arithmetic in int64_t so that a uint32_t size and an off_t offset cannot wrap. A zero-size header still passes the check and moves forward by PRG_HDR_SIZE as it does now. Stopping there treats everything after the damage as the end of the history, not as an error, and every version before it is still kept.

In fill_header, seed.random is uint16_t(Oru_rand()). That generator probably starts the same way in each process, so two saves can easily share the value. I want the kernel's random source, so I call getrandom for two bytes, retry on EINTR up to a bound of 100 tries, and give up on any other error. Then I fall back to Oru_rand() xor getpid(), so that a host without getrandom still saves. I need sys/random.h. errno is used as well, so I should check that cerrno or errno.h is already included in this file. I keep a short comment on why the value must differ between saves.

d_save should call Prog_cache_forget as it starts, because SAVE rewrites the file and any kept image of it is out of date. The prefix setters also drop the cache when names may point at other files now. For tests, I want a file whose second header claims more bytes than remain: the first version must survive and the walk must stop. Two quick saves should, with high probability, get different seed.random values. A load after SAVE should see the new content, not the cached image.